The simulated camera shows only the position-code test pattern, so anyone running the tool with --simulated sees nothing like a real sky image. The default simulated camera should show a realistic sky by default, using the same modes the application uses. Setting VELA2_SIM_PICTURE=pattern should bring the pattern back. Tests that publish their own camera and check the pattern must keep getting it.

Right now SimulatedCamera::Assemble wires the firmware to the USB device as both vendor-request handler and frame source. Nothing picks a picture, so every camera serves the position-code pattern. Tests depend on that. EnsureDefaultPublished already reads one setting from the environment, the control latency, and sets it on SimulatedCameraOptions. I'll treat the picture the same way. I'll add a `sky` flag to the options that defaults to false, so cameras that tests publish keep the pattern. A static SkyFromEnvironment turns the flag on for the default camera unless VELA2_SIM_PICTURE is exactly "pattern".

When the flag is on, Assemble selects the sky picture and applies SkySettings::FromEnvironment(). It also loads the mode file named by VELA2_SIM_MODE_FILE, if that is set. Without that file the sky's readout geometry would not match what the application expects. So the simulated-mode setup has to export that variable from options.modeFile, bundled or user-given. It must not overwrite a value that is already set. The command-line tests then need VELA2_SIM_PICTURE=pattern. The sky's dark current follows the cooler, which differs between the tool's process and the test's process, so sky frames would not compare equal.